When a received purchase file duplicates an invoice the user has already entered by hand, the import only reports the duplicate. The purchase stays out of the register of received e-invoices, and the file stays in the purchases inbox, where it comes up again on every pass. Instead, the user should be offered to add the missing register entry for the existing purchase, and the file should then move to "acquisite". If an entry already exists but lacks its stored file, the entry should be completed from the file. On request, every other inbox file already named in the register should be cleared the same way.

Today the register entry and the file moves for a purchase from a received file live in `registerReceived`. If `FelRegister::recordOf` already finds an "A" entry for the document, it stops with the "già presente in archivio" message. Otherwise it reads the file and takes the next received number. It writes TIPO, DTRASM, PROTINV, CAUS, NDOC, NOMEFILE, FILEXML and PROTSDI, adds TIPINV/RICINV when `CERCAFILEMETADATO` finds a metadata file, and renames the files into "acquisti/acquisite/". The duplicate check (NODUPFATT) runs in another path, and I need to confirm how it ends today. Whatever it does, the register never gets an entry for a purchase keyed in by hand, and a later receipt of its file does not move the file out of the inbox.

The fix needs the register work to be reachable from the duplicate check, not only from the save of a new purchase. `registerReceived` is one monolithic routine that also refuses to touch an existing entry, so I am splitting it into a unit of its own. That unit will read the file into its fields, write the document, move a file with its metadata into "acquisite", and find the "A" entry with a given file name, reporting whether its FILEXML is still empty. The save path keeps its behaviour through the same pieces. The duplicate path uses them to create an entry for the registered document, or to fill in NOMEFILE and FILEXML of one that exists. I could also just drop the refusal in `registerReceived` and call it from NODUPFATT. That would overwrite entries blindly and would not let me handle the folder sweep, so I prefer the split.

The user keeps control. When the duplicate has no entry, NODUPFATT asks with the text ending "ma non è presente nel registro delle fatture elettroniche." A "N" answer leaves the register untouched. An "S" creates the entry and moves the file. In both cases NODUPFATT still returns false, because no new purchase may be written. When an entry already exists, the entry is completed from the file. Then the user is asked whether to clear "tutti i documenti già acquisiti?". On yes, every inbox file whose name appears in an "A" entry is moved to "acquisite", and its FILEXML is filled when it was empty.

Several edge cases matter. An entry may carry a NOMEFILE but an empty FILEXML, and that case must be filled in, not refused. An entry whose FILEXML is already stored should probably be left alone. A missing metadata file must not block the entry. A failed read or write should stop with the existing error messages, not move the file. The move should create "acquisite" through `WorkFolders::ensure` as before.

The test builds a hand-saved purchase with supplier number FT-9 and no entry, and copies two received files into the inbox. It answers "N" and then "S". It checks that `recordOf` is nonzero only after "S", that the prompt text was shown, and that the file now sits in "acquisite". Next it blanks FILEXML of that entry and appends a second entry naming the other file without its content. It re-receives the first file and answers "S" again. It then checks the sweep prompt, that NOMEFILE and the expanded FILEXML match the file, and that the other file left the inbox and its entry got the stored content. Finally it checks that the journal still has 3 rows and that the books balance.

Beyond the new unit, the invoice file drops `kAlreadyRegistered` and `registerReceived` and includes the new header. The duplicate check needs its prompts and calls wired in, and I still need to look at how NODUPFATT gets the current import's file and body.